The IEEE 754 exception names (inexact, underflow, overflow, divide_by_zero, invalid) are listed twice: once in the text/json output helpers, with a separate json and text spelling each, and again inside qns_exception. Keep one list that every consumer reads, so the names cannot drift apart.

Today a header of output helpers defines ExceptionName with separate json and text strings, and put_expression and put_exceptions iterate it. qns_exception keeps its own private table of flag and name pairs. The two tables hold the same order and the same keys, but nothing ties them together. I am moving one table into the controller namespace, next to the other settings-level definitions. Each entry will carry a single key per flag. The text spelling differs from the key only in underscores, so the text writer can swap '_' for ' ' while printing. That is simpler than keeping a second string per entry.

Then I update put_expression, put_exceptions and qns_exception to use controller::exception_names and its key field, and I delete the old tables. Tests should confirm three things: the json exceptions array and qns_exception still return "divide_by_zero"; the text "raised:" line still reads "divide by zero"; and the order stays inexact, underflow, overflow, divide_by_zero, invalid, including how index k works in qns_exception.